When a channel operation times out and its box comes up, the simulated device decides whether the line was failing by reading the program's own link-health flag from shared memory. That is the program's opinion, not what the simulator knows about its line. The device should judge from its own record of dropped and answered requests whether the program had probably already sent the operation's leave before the box.

Today `Program::BoxUp` takes the memory semaphore, reads the selected slot and also `service::LinkUnhealthy(MbSharedMemory)`, then hands that to `device_.BoxUp` as `lineFailing`. `DropLine` talks straight to `sim_.responder`, calling `closeNext` or `silenceNext`, and `MendLine` calls `silenceNext(0)`. So the device never learns when the line went quiet. It has to borrow the program's view, which is what we are testing. I want the device to own the silence count and to count requests answered in a row. A channel box can then be marked "left before" only when nothing is still silenced and the line has answered a fixed run since it last failed. A closed connection resets that run through a new `LineFailed`. Silencing resets it too, while `Silence(0)` only ends the silence.

`OnRequest` now returns whether to answer even when nothing is watched. The responder probably has to honour that return value instead of keeping its own silence counter, and that wiring still needs a look. The shared-memory read keeps only the slot, and the service header include goes. I also give the leave timeout its own failure kind. Tests should pin down these cases: a short run after a drop is not "left before"; a full run with no pending silence is; a closed connection resets the run; and the leave-timeout text gets its own kind.